Each window's visibility mask is currently a byte array covering the whole drawing surface, even when the window is small. That wastes memory and time every time the masks are rebuilt. Masks should cover only the window's own area, and drawing must still respect exactly the same visible pixels.

Right now a DeviceContext holds a shared byte vector that all of a window's DCs use. Canvas keeps a raw pointer into it, and Writable indexes it as sy times surface->width plus sx, so the array has to span the full surface. I want a mask object that records the rectangle it covers, with a Row(sy) accessor, and Writable indexing that row at sx minus area.left. Row probably handles the area.top offset itself; I still need to confirm that.

This only works if the canvas clip always lies inside the mask's area. Writable tests the clip bounds first, and the && short-circuits, so the mask is never read out of range as long as whoever builds a Canvas intersects the clip with the mask area. I still need to check every place that sets Canvas::mask and clip. I also need to check windows partly off the surface and windows with an empty area. Tests should cover a window that is not at the surface origin: plotting on its first and last columns and rows, writes just outside its area being rejected, and obscured pixels staying untouched.